Scanning a folder for PDFs to add is slow on big folders. Every file found sends its own duplicate query to the library database, even though the set of stored books does not change during the walk. The scan should check files against what the library already holds without one round trip per file. It must still skip exactly the files that the single-file duplicate check would flag, and keep the count of skipped files correct. That includes matching paths in another letter case, treating "_" and "%" as plain characters, and requiring the same size.

Right now `MultiSelect::scanFolder` builds a `StatementCache` so the duplicate statement is prepared only once. It still calls `file.isDuplicate()` for every PDF the `QDirIterator` finds, and each of those calls runs the query. A `StatementCache` spares the prepare step, not the queries, so keeping it does not help. I want to read what the library holds once at the start of the walk and answer each file in memory. That is why the scan will take a `HeldFiles::read()` snapshot and call `held.holds(file)`. To build `File` objects from rows read in bulk, `File` gets a constructor from a row, with `fill` split out of `dbRead` and `refreshFromDisk` split out of the fid constructor. The fid path then reuses the same code.

The danger is that two implementations of "is this file already held" drift apart. `isDuplicate` matches by content, meaning same bytes and same size; a longer file with the same first bytes is another book. It also matches by path through a LIKE pattern, with `_` and `%` escaped so they are not wildcards. The path comparison ignores case, but the database's LIKE probably folds only ASCII letters. A naive in-memory `Qt::CaseInsensitive` compare folds Unicode too, so it would wrongly call "äpfel.pdf" a copy of a stored "Äpfel.pdf". The in-memory side has to fold ASCII only.

So the test for duplicates should assert that both answers agree on every case, not just test `isDuplicate`. I will read the snapshot once after the stored books are saved, and compare the pair of answers against both-true or both-false. The cases are: the copy under another name; the stored path in other case; the wildcard characters `_` and `%`; and the longer file. I am adding a stored "Äpfel.pdf" and a lower-case "äpfel.pdf" with other content, and expect neither check to hold it. That pins down the ASCII-only rule. The files written after the snapshot are never saved, so reading once before them is fair.

In the scan I also rename the local counter to `heldCount`, since `held` now names the snapshot. The skipped-files label logic stays as it was. A separate books test checking bulk reads against record-by-record reads covers the row-based `File` construction.